When a backup runs against a PostgreSQL server, the window's "取消" button does nothing. pg_dump keeps running until it finishes, and the backup then completes as if no one had asked it to stop. The cancel button works for the SQLite online copy but not for the server path. A user who starts a long dump against a large server database should be able to stop it. After stopping, the outcome should say the backup was cancelled, and no partial archive should be kept.

Today runPgTool starts the client program with QProcess and spins a local QEventLoop until the finished signal arrives, then waits with waitForFinished(-1). Nothing in that loop looks at the service's cancel flag, so copyDatabaseTo's server branch cannot be interrupted. The loop is also run with ExcludeUserInputEvents, which probably keeps the window's cancel click from being handled while pg_dump runs. So even the flag may never get set.

I plan to give runPgTool an optional pointer to the atomic cancel flag, defaulting to null so the other callers stay as they are. While the loop runs, a QTimer checks the flag every 100 ms and kills the process once it is set. I'm choosing polling over a signal from the service because the flag is a plain std::atomic<bool>, and a short timer inside the existing local loop is the least intrusive fit. I'll also drop ExcludeUserInputEvents so the cancel button can actually be pressed. After the process ends, a set flag makes the function return false with the error "cancelled" before any exit-code check, so a killed pg_dump isn't reported as a crash. In copyDatabaseTo I pass m_cancel.get() and set `cancelled` from the flag for the server branch too. The existing cleanup should then discard the partial file, though that path still needs a look.

The SQLite-only cancel test skips other backends, and its skip message should point to the window test for stopping pg_dump. The skip checks move ahead of constructing TestDatabase, so a skipped run doesn't create a database. A server-side test should start a dump, cancel it, and check that no file remains and that the outcome says the backup was stopped.